After an XY, chi or waveform pattern is imported over a multi-element dataset, the detector commands still act on the earlier file. F-keys swap in another file's detector, the sums zero the pattern, and the 1/d all-detectors plot draws stale data. Stepping to the next/previous file also silently drops unsaved picks. These commands should refuse with a message and leave the pattern untouched, and unsaved picks should get a save prompt before a step.

In the 1/d plot, step_file sets step_dir and series_mode straight away, so picks not yet saved are lost with the working peak file. plot_inv_d_all_detectors runs InverseDPlot on whatever detector_counts holds. After an import that is the earlier multi-element file, not the pattern the user is looking at. The other plot loops have the same step problem, and the detector switch, sum_detectors and prepare_window's sums have the same stale-detector problem. The cause is that nothing marks a pattern as coming from detectors. I'll add detector_data to CurrentPattern and set it to 0 in the import readers.

I'm using one shared check_detector_data helper, so each command gives the same logged message with its own label. For the peaks I'm using peaks_saved_before_step, which mirrors the existing switch prompt. In the 1/d plot, step_file returns early when a Yes cannot save, so the file stays as it is. The test should import XY after a multi-element read, then press F2 and sum. It should check that y_values, jdetect and the two-theta code are unchanged and that the message was written.